The bypass and start/stop manager dialogs fill their lists by reading every port straight out of the registry store, and they only refresh after their own actions. They should show the ports as the running program holds them, and refill whenever those ports change, so a dialog never shows a stale pairing or switch.

Right now manager_entries::ReadStoredPorts takes a CRegistryStore, walks PortKeyNames, reads each key into a CVSPDataBasic record and builds a StoredPortEntry from it. That ties the dialogs to the store and to its format. CByPassDlg also holds the engine, and it refills its first and pair lists only after MakePair or DeletePair. If the ports change any other way, the open dialog goes stale. I'll turn the helper into a pure EntriesOf over a vector of PortSettings, so it has no source of its own. The dialogs get their list from CPortControl::PortSettingsList and subscribe to PortsChanged. A store handle would still need polling, and a pure conversion is easy to test.

CByPassDlg takes only the control. The list refresh moves into one FillAll, used by the constructor, by both actions and by the signal. FillAll also refills the second list from the current selection of the first. CPortSwitchDlg connects PortsChanged to FillLists. The header drops its forward declaration of CRegistryStore and includes PortSettings.h. Callers that build these dialogs still need checking. A test should pin down that EntriesOf maps name and comment and keeps the input order, and that an emitted PortsChanged refills the lists.